The batch tool can already list ticket types as JSON, but there is no way to read the event database from the command line. Scripts and external tools that need the stored events have to parse the database file themselves. I want an `events` subcommand that prints the event database as a JSON object. It should include every event with all of its fields, the field labels, and the default event index. When no database exists yet, it should still print a sensible result based on defaults.

The batch tool has subcommands such as the one that prints ticket types as a JSON object, with the key order fixed and the output run through the program folder given by --program-folder. The event database has a writer, writeEventDatabaseFile, and a path helper, eventDatabasePath, plus an EventDatabase type holding events, FieldLabels and DefaultEventIndex. None of this is reachable from the tool, so I'm adding an `events` command that loads the database from the program folder and serialises it.

I follow the style of the `types` output. The top-level object begins with "events", so I build the JSON text in a fixed order rather than rely on QJsonObject's alphabetical key sorting. Otherwise "DefaultEventIndex" would come first, and the test checks that the output starts with the events key. Each event becomes an array of its field strings. The test expects 13 entries per event, with field(3) landing at index 2 and field(1) at index 0, so EventRecord::field is 1-based and the array is 0-based. I need to get that offset right. Labels are likewise an array of 13, and non-ASCII text such as "Köln" must come out as valid UTF-8.

The case with no file matters. A fresh folder has no database, and the command should still exit 0 and print an empty events array, the 13 default labels and index 0. Loading probably falls back to defaults, but I need to check that the loader doesn't report an error when the file is missing. The test covers that empty case first. It then writes two events, a custom label and default index 1 through writeEventDatabaseFile, reruns the tool, and checks event count, field positions, the label and the index. eventDatabasePath presumably resolves against the test folder's program folder, which I should confirm.